Running lowered number functions costs more than it should for the common case: small procedures that call no other procedure. Every run goes through the general interpreter, which keeps call frames, tracks depth and checks afterwards whether profile settings must be restored, even when none of that can happen. Such leaf procedures should run with less overhead. Results, "none" outcomes, fallbacks and profiling behaviour must stay exactly as they are today.

Today run is one always-inlined loop over the register code. It handles RegCode::Call by resolving the callee through callee_form and pushing a frame. On every return it checks depth == 0 to decide whether to hand back the value or pop to the caller. run_profiled wraps it. After any run it tests f->profiled, the outcome and g_profiled_lowered to decide whether to reset app->call_depth. A procedure whose code has no Call still pays for the frame-capable loop and that post-run test. The lowering pass probably already knows whether it emitted any call, but that knowledge is dropped and never reaches NumberFunction.

I'll record it in a new leaf byte on NumberFunction, set from lowering.calls in lower_number_function. Then I'll make run a template on whether calls are possible. Without calls, the Call case returns Stopped as a guard and every return hands the value straight back, so the compiler can drop the frame logic. I want one body with a compile-time switch, not a second hand-written loop, so the two can't drift apart. In run_profiled, a leaf that is not profiled has no profile points, and it runs no callees that could have any. So nothing it does calls for a reset, and it can return straight from run<false>. A profiled leaf still takes the general path so its settings get restored. Tests should pin down that leaf results, None outcomes and Stopped fallbacks match the general path, and that calling procedures and profiled leaves still restore call_depth.